When a combined check in the scale-options test fails, gtest reports only that the whole expression was false. It does not say whether AutoScale or ScaleValue was wrong. Each property should be checked on its own so that a failing row names the field that broke.

The loop walks a table of rows, each holding an option, its autoScale flag and its value. For each row it makes one EXPECT_TRUE that joins `ScaleFor(option).AutoScale == autoScale` and `ScaleFor(option).ScaleValue == value` with &&. When this fails, the message prints only the value streamed after the check. Whoever reads it has to guess which half was false. The same pattern shows up across the suite, and it is being split apart elsewhere too, so this file should follow.

I'll turn the one check into two EXPECT_TRUE calls, one per field, and keep the `<< value` tag on both so the failing row can still be identified. EXPECT_EQ would print both sides, which is tempting. But the neighbouring edits keep EXPECT_TRUE, so I'll stay consistent and keep the change small. Both checks are non-fatal, so the OptionForScale check still runs after either one fails. This changes no behaviour: a passing run stays passing.